Session timestamps that carry six or nine fraction digits, such as "2025-06-10T12:34:56.123456Z", are rejected today. Only exactly three digits are accepted. These should be read down to the millisecond so that such sessions are not dropped. Every other caller should stay strict, accepting exactly the current shapes.

parse_ts_timestamp takes only the four exact lengths 20, 24, 25 and 29. The fraction, if there is one, must be "." at byte 19 plus exactly three digits at byte 20. Database libraries often write times with microseconds or nanoseconds, so parse_session_time rejects those rows at the strict step. I don't want to loosen the function for everyone, so I'll give it a defaulted parameter that names which fraction widths are allowed. The default keeps the millis-only behaviour, and the session parser opts into 3, 6 or 9 digits.

Switching on length no longer fits. Instead I require at least 20 bytes, count the digits after a '.', check that count against the allowed set, and take the first three digits as milliseconds. Later digits are dropped and never rounded. The zone then begins after the digits, and the existing checks on separators and zone still apply. The tests should pin down that the strict cases are unchanged under the default, including rejection of 1, 2, 4 and 6 digits. They should also pin down that up_to_nanos truncates 6 and 9 digit fractions.